When a view asks for a newer read of its folder, the older read is given up on the spot. An action queued right after the click that still needs the older read loses it. Worse, if the newer read then cannot start, for example because no thread can be had, the track is left with a failed newest read and an already abandoned older one, so the view gets nothing. An abandoned read should stay usable until the queue next turns, and should count as current again when its replacement fails to start. Tests also need a way to shorten the bound on abandoned reads.

Today `ReadTrack::ask` swaps in the new read and links the old one through `previous`. If the old one is still pending, it stamps `waitFrom` when the old read is running, pushes it onto `abandoned`, and calls `sweepAbandoned()` straight away. The sweep gives up every abandoned read that `waitedFor` does not find an action for. So the old read is judged in the same instant it is replaced, before any handler queued just after the click can register that it waits on it. I want the verdict to come at the next turn of the queue. The push onto `abandoned` stays, the immediate sweep goes, and probably the regular sweep during draining picks it up. Both branches set `previous`, so I can collapse that into one unconditional assignment.

The second problem is a newer read that cannot start. `failReads` only calls `failRead` on each read. The track's `m_newest` then points at a failed read, and the read it replaced is marked abandoned and gets given up. I want `failReads` to notice when the failing read is still its track's newest and its `previous` is still pending. In that case it should put `previous` back as newest and clear its `waitFrom` to -1, so drain no longer counts it against the bound. To do this from a read, I need a way from `TrackState` back to its `ReadTrack`. I'll add an `owner` pointer, set it in the constructor, and null it in the destructor before `failRead`, because a track that is going must never be restored into. `ReadAccess` gets `newest()` and `isNewest()` helpers for this.

Restoring breaks the old test for abandonment. `beginJob` treats a read as abandoned if `waitFrom >= 0` or its number is below `asked`. A restored read has a number below `asked` but is current again. So "is it the owner's `m_newest`" becomes the test. `beginJob` uses `!isNewest`, and `sweepAbandoned` skips anything that is newest again, since it may still sit in the abandoned list from the earlier `ask`. When the owner is gone, `isNewest` is false, so reads of a destroyed track still count as abandoned. That matches the old behaviour closely enough.

I considered keeping the immediate sweep and only undoing the give-up on failure. But a read that has been given up cannot be revived, and the waiting-action problem would remain. Deferring the judgement solves both. Checking `pendingRead(*previous)` before restoring covers the case where the older read has already finished or failed in the meantime; then there is nothing to restore and the failed read stays newest. Each failing read only steps back one link. That seems enough, because older links would already have been swept.

The bound in drain uses the constant `AbandonedReadBoundMs`. Tests that exercise it would have to wait that long. I'll read a file-level `abandonedReadBoundMs` instead, initialised from the constant, and add `testing::setAbandonedReadBound` next to `failThreadStarts` in the header.

Tests should pin down several things. An action queued after a newer `ask` still gets the older read's result. An abandoned running read is given up once the bound passes with nothing waiting, and this should be tried at several bound values. A read nobody needs stops. Stuck reads stay bounded. Failing a thread start for the newer read should leave the older read as the track's newest and let it complete. The existing tests probably need updating to pass reads such as `track.newest()` or a freshly asked read rather than tracks.